The Pascal importer only limits how deeply macros and include files nest, not how much work they add up to. A unit whose macros each expand to two copies of the next one, or whose include files each include the next one twice, stays well within the depth limit yet makes the import run for a very long time. Such input should instead stop soon with a clear error.

Today `Preprocessor::expand` throws only when macro frames nest deeper than `MaxIncludeDepth`. Include files get the same depth bound. Neither path counts how many times it has run. A chain of twenty macros, each standing for two copies of the next, never nests deeper than about twenty-one frames but asks for around two million expansions. Fourteen include files that each include the next one twice stay at depth fifteen but ask for thousands of includes. On top of that, `include` calls `access.read` and `m_files.add` every time, so one include file named over and over is read again and stored again in `SourceFiles` on every use. Lowering the depth limit would not fix this, because the growth is exponential even at small depths, and it would also break honest code. A time limit would make results depend on the machine.

So I will give each `Preprocessor` counters for includes and expansions, with caps on both, and throw a `SyntaxError` at the token where the count goes over. Since there is one preprocessor per unit, the caps should apply per unit. I will count an include only once its path has been found, then look that path up in a new by-path index on `SourceFiles`, so each file is read only once. The test should keep the existing long-token and deep-nesting errors and add one macro unit and one include unit. It should pin the exact message and place for each, so the cap is shown to trip at a fixed, repeatable point.